For float layers, the minimum or maximum that `MaxMinCount` reports is not reproducible when that extreme is zero. Because -0 and +0 compare equal, the sign that comes back depends on how rows were shared among threads and how vector lanes met the samples. The same file can therefore report -0 on one run or thread count and +0 on another. The result should be deterministic: a zero extreme should carry the sign of the first zero sample in row order, on any thread count. NaN samples should still be skipped, and infinities should still win.

Today `MaxMinCount` gives each worker its own `sample::Extremes<K>`. Each worker feeds whatever row ranges `plat::ParallelFor` hands it into that slot. At the end the per-worker results are folded with strict less-than and greater-than. Inside `Extremes::Row` the row is reduced with an `omp simd` min/max reduction. Both the row-to-worker mapping and the lane order inside the reduction are outside my control. For values that differ that is harmless, since min and max are order-independent. But -0 and +0 tie, so whichever zero a slot or lane met first is the one that survives. The sign of a zero extreme ends up depending on the thread count and on the vector width.

My fix has two parts. First, I key partial results by piece of rows instead of by worker. With a `grain` of `RowsPerPiece(n)`, piece index `first / grain` is fixed whatever thread runs it. I then fold the pieces in index order with a new `Add` that keeps the earlier value on ties. That makes the values independent of scheduling.

It still does not fix the sign, because inside a row the vector lanes can meet zeros in any order. I could write the row loop scalar with strict compares, but that gives up the vectorisation this hot loop relies on. So I keep a lane-parallel `ExtremesRow` that may keep either zero. Afterwards, only when the final lo or hi is zero, I scan the pieces whose own extreme is zero, in row order, and stop at the first zero sample with `FirstZero`. That scan starts at the first piece holding the zero extreme. The scanning costs nothing in the usual case and at most part of the layer otherwise.

This needs `kSignedZero`, which is true only for real float kinds. Complex kinds compare squared amplitudes, which cannot be -0, and integers have no signed zero. I also factor the per-sample value into `ExtremeValue` so the row loop and the zero search read samples the same way.

Edge cases follow. NaN compares false both ways, so it leaves lanes and the fold untouched. A layer with NaNs before the zeros must still find the first zero. When infinities are the extremes, the zero search must not run, and the `all.lo == 0` and `all.hi == 0` checks ensure that. The first zero can sit in any piece, not just piece 0.

The test should build layers above a megabyte so the work is really shared out. It should use odd widths, so lanes have tails, and include a very narrow, tall shape. The first zero should sit mid-layer, where a helper thread meets it. Cases should cover -0 first then +0, the reverse, for both minimum and maximum, zeros-only with alternating signs behind leading NaNs, and infinities mixed with zeros. Each case runs for FLOAT32 and FLOAT64 at thread limits 1, 2, 3 and 0, and is checked against a scalar row-order reference on both value and `signbit`.